The crowd benchmark for the table link only tries four crowds: silent, held, guessers and mixed. It says nothing about three cases we care about. A partner who mistypes the code once should still pair at the next try. Guessers inside the partner's own /24 should not crowd it out. Guessers that finish the key exchange and hang up at once should not cost the host its frames. The rates are also counted only while the partner is pairing, so a quick partner gives a short, noisy window. I want these three crowds added, runnable by name, and every row measured over a window of a useful length.

Today each guesser is a thread running the local `guess` loop. It connects from an address in its own /24, waits for a key share or a whole frame, says a wrong code, counts it in `made`, and waits for the answer. The first wait looks only for a key share or a frame. A connection the host closes without a word probably sits there until the 10-second limit, which slows down exactly the guessers meant to keep the host's check budget spent. There is also no way to ask for guessers that hang up without waiting.

So I'm replacing the local loop with the shared `WrongCodeGuessers` helper. It notices a silent close through `hasEnded`, tries again at once, and polls every 5 ms so hundreds of guessers don't take cores from the host on a small machine. Its `Answer::notAwaited` mode is what the cpace crowd needs. Extending `guess` in place would copy work the helper already does. What stays in this file is choosing addresses. `guessSources` builds the list, either the usual `crowdAddress(60, ...)` groups or, for neighbours, 127.0.0.2 upward inside 127.0.0.0/24. With 250 addresses that stops at 127.0.0.251, still inside the partner's /24 and never the partner's own 127.0.0.1. `runCrowd` stops the helper before reporting and adds `guessesMade()` to `made`, so the "crowd made" column still covers guessers.

For the typo crowd the partner takes a "pair typo" command. It first activates with the code's last character changed, to 'Z', or to 'Y' if it already ends in 'Z' so the code really differs. Then it reconfigures with the right code. The clock starts only after the mistyped try, so "first tries" and "slowest ms" describe the right-code attempt. The header comment says this. `CrowdShape` gains `partnerMistypesFirst`, `guessFromPartnersGroup` and `guessAnswer`, and `runCrowdTrial` picks the command from the shape.

The measuring problem is that "stop" goes to the host as soon as the partner's pairings end. I note when "measure" is sent and sleep until that moment plus a window before stopping. The window is `measuredAtLeast` (10 s), or `quickMeasuredAtLeast` (3 s) under --quick. If the pairings already took longer, `sleep_until` returns at once and nothing changes. That is why it is "at least".

Smaller things go with it. The default crowd list, the operand check in `main` (now `std::ranges::find` over `crowdNames`) and the help text all need the new names, and they should come from one list. "neighbours" is ten characters, so the crowd column in both printf formats widens from 9 to 10. I also need to check that `<algorithm>` is included for `std::ranges::find`. The `waitUntil` and `holdWrongCodes` code still serves the held crowd and stays.

To test it, I'll run every crowd with --check and the quick run too, confirming each row reports and rates are counted over the window. Running the typo crowd alone should show the partner's first tries counting the right code, with the typo's wrong code heard by the host. I'll check that an unknown name still exits with 2, and that "crowd made" is nonzero for guessers, typo, neighbours and cpace.